Two places build a "name=value" environment entry in a heap block and hand it to putenv, and each does its own sizing, allocation and formatting. PublishScannedInstance is one of them. The composition should live in one shared, declared place so both callers build the entry the same way.

SetEnv sizes "name=value" as strlen of both parts plus 2, for the '=' and the terminator. It mallocs that, snprintfs into it, strdups the result for putenv and frees the composed block. PublishScannedInstance formats into a bounded EntryText, mallocs view().size() + 1, memcpys the text over and passes that copy to putenv. Both are the same job written twice. I'll move the size calculation into kelmar::EnvironmentEntryBytes and the malloc-and-format step into kelmar::NewEnvironmentEntry, which returns null when out of memory. Keeping the size as its own function lets PublishScannedInstance still report the byte count in its "malloc(%d)failed." log line. It then passes the returned block straight to putenv, with no bounded buffer and no second copy.

SetEnv keeps its strdup and free, so it behaves as before, and its header comment should say that. Both new functions need declarations in the header, with a note that a block handed to putenv belongs to the environment. Tests should check that EnvironmentEntryBytes counts the terminator, that the entry reads exactly "name=value", and that getenv sees the value after SetEnv or PublishScannedInstance.